Signature verification today trusts only the file "cacert.pem" in the current working directory together with the crypto library's default certificate locations. A caller that has its own trust anchors has no way to say "trust exactly these certificates". It would have to change directory or environment variables, and the system store would still quietly widen trust. We want a way to verify a CMS signed-data message against PEM text the caller supplies, and nothing else. Trust text with no usable certificate should be reported as the caller's parameter error, kept apart from a signature that fails to verify.

At present `ek_crypt_sign_verify` checks its arguments, sets up an `ErrorQueueGuard`, initialises the library and calls `verify`. Inside `verify`, the store comes from `make_trust_store()`, which is built from `kTrustFile` ("cacert.pem") plus the library's default locations. Because the store is built inside the function, there is no seam where another store could be handed in. The simplest fix is to make `verify` take a `const Store &`. The existing entry point then passes `make_trust_store()`, and a new entry point, `ek_crypt_sign_verify_with_trust`, passes a store built from the caller's PEM. The `!store` check stays in `verify`, so the old path still reports EK_SIGN_ERROR when its store cannot be made.

For the new store I want `X509_STORE_new` with certificates added one by one and no lookup attached. That way verification never touches a file or directory, and neither SSL_CERT_FILE, SSL_CERT_DIR nor a stray cacert.pem can widen trust. I read the text through a memory BIO with `PEM_read_bio_X509_AUX` rather than plain `PEM_read_bio_X509`, so that trust settings in a "TRUSTED CERTIFICATE" block are kept and apply. It also follows what the openssl program does with -CAfile: PEM reading skips blocks of other kinds, such as keys and CRLs. One alternative would be a lookup-file-style loader over a temporary file, but that brings files back in, which is exactly what the caller wants to avoid.

Telling the end of the input apart from a real failure is the subtle part. The read loop stops on any null, so afterwards I look at `ERR_peek_last_error`. If the reason is ERR_R_MALLOC_FAILURE, I return EK_MEM_ERROR. If the error is PEM_R_NO_START_LINE from the PEM library, the reader ran out of blocks, and that is fine only if at least one certificate was added. Anything else means a block did not decode, such as corrupt base64 or a certificate cut in half, and gets EK_PARAM_ERROR. Text with no PEM block at all, or a key with no certificate, also ends with zero certificates and EK_PARAM_ERROR. A failing `X509_STORE_add_cert` I count as memory. `ErrorQueueGuard` has to be in place before this function runs, so whatever it leaves on the queue is cleared and callers still see an empty queue. The argument check also covers a null `trust_pem` and a size that is zero or negative.

The comment at the top of the file has to change to describe both stores. The public header needs a declaration and a description of the new function. The allocation-failure test harness probably has to run either verification, so its child should take a callable instead of the fixed message and signature.

The tests should pin down several things. With a rogue certificate as explicit trust, a signature that plain verification accepts must fail with EK_SIGN_ERROR, whether the real root sits in the current directory's cacert.pem or in the default locations redirected by environment variables. Each unusable trust input must give EK_PARAM_ERROR and leave the error queue empty: null, zero size, negative size, text with no PEM block, a key alone, a corrupted block, and a truncated certificate. Message and signature argument checks should match the existing function's. Under injected allocation failure, an outsider signature must never verify through the new path either.